Every save of the wallpaper bitmap whose process is killed mid-write leaves a hidden temporary file beside the picture, and these pile up forever. Saving over a symbolic link also follows it, and a dangling link gets its target created. Leftovers should be cleaned up, and a link should be replaced rather than written through.

Today SaveBitmapToFile opens fileName with O_CREAT, which follows a symbolic link. It then writes into a ".quindle-XXXXXX" file made by mkostemp and renames that over the target. When the process dies before the rename, nothing ever removes the temporary. I could delete temporaries by age, but a slow writer in another process would lose its file. Instead the writer takes flock on its temporary and renames while still holding the lock. A cleaner then takes only files it can lock with LOCK_NB, since a killed writer's lock is gone.

The cleaner matches only the prefix plus exactly six characters. It opens with O_NOFOLLOW and requires a regular file owned by geteuid. I declare it publicly so callers can clean a folder on their own; it takes the folder with its trailing separator and returns a count. For a link, I lstat first and skip the in-place fallback, throwing EFileCreateError if no temporary can be made. Tests should check four things: a stale temporary is removed, a locked one stays, a link is replaced while its target is untouched, and a dangling link creates nothing.